The benchmark tool can only time the video reversal and the frame reversal alone. Nothing times the clip merge that the clip arranger runs, so there is no way to see how long merging several clips takes or how much memory it uses. I want the tool to accept an output path followed by any number of input clips, merge them the way the arranger does (in order, not animated), and write the result to the output. It should then report the clip count, the merged movie's length, the wall time, the speed relative to real time, and peak memory. A failed merge should give a clear message and a non-zero exit.

Right now the tool's main function insists on exactly four arguments and dispatches on "reverse" or "reverse-frames". Both time an operation and print wall time and peak resident memory through the existing since and peakMegabytes helpers. A merge takes a variable number of inputs, so it does not fit the four-argument check. I'll test for "merge" with at least four arguments before that check and hand it to its own runner. The other commands keep their current path. The usage text needs a third line for the new form.

The merge lives on KVVideoManager::shared().mergeVideos, which takes the assets, an animate flag, and a completion that gets an optional URL and an optional error. I'll pass false so it matches what the arranger does. The completion runs on the main queue, and this process has no app loop, so I need to spin foundation::RunLoop::main().runUntilIdle() until a done flag flips. I'll sleep briefly between passes so the loop doesn't burn a core and distort the wall time. Plain locals captured by reference are enough for the flag, the URL and the error, because the completion runs on this same thread inside the run loop. A promise or future, like the includes suggest for other paths, would deadlock: blocking on it would stop the main queue from draining.

The merge hands back its own file location, not the path the user asked for. I'll copy that file to the output with overwrite. I'll remove any stale output first so an old file can't pass as a result. I'll copy rather than move because I can't be sure the manager won't still touch its file, and a copy across filesystems is safer anyway. The reversal path uses files.moveItem, but this is a different ownership situation.

I also want the report to carry the movie length, so the timing is comparable across inputs. I'll read it by opening the copied output as an asset and taking duration().seconds(). Dividing length by wall time gives a real-time factor, guarded against zero seconds. Edge cases: a failed merge returns either no URL or an error, and either one should print through foundation::describe and exit 1. A failed copy should print the filesystem message. Relative inputs go through absoluteFileUrl like the other commands. With only one input clip it still runs. Whether mergeVideos handles that sensibly is for the manager to decide, not the tool.

For verification, a merge of two short fixture clips should produce an output whose duration is about the sum of the inputs and print the merge line. A non-existent input should give a non-zero exit with the failure message. The reverse commands should behave exactly as before.